Checking a table set only works for a plug-in built with the standard table name. A plug-in built under another name reads its files from a different place below the data directory and allows a different maximum directory length, yet the check still looks for the standard files and applies the standard limit. The check should follow whichever table name the plug-in was built with. It should also report more usefully when a user points it at the wrong folder. Thirty-five identical "missing" lines bury the real mistake, and the common slip of naming the set's ZUL folder instead of the data directory should be pointed out directly.

Right now CheckTableSet takes only the data directory. It builds each file path with TableFilePath using the fixed name tail and compares the directory length against the single constant MaxDataDirectoryLength. The table name has become a build option, and the header now offers MaxDataDirectoryLengthFor to compute the limit for any name length. So the check should take the table name, defaulting to DefaultTableName so existing callers keep working. It should pass the name through to TableFilePath and use MaxDataDirectoryLengthFor(tableName.size()) in both the loadability test and the "at most N characters" message. Reusing the header's arithmetic keeps the check and the plug-in agreeing on the limit. Re-deriving it here would risk a mismatch.

Next is the wrong-folder case. When the directory exists but holds no set, every file yields "<path>: missing" and the useful signal is lost. I'll count how many files come back as "missing". If all TableCount of them are, I'll replace the per-file lines with one line naming the folder the files should be in and the first and last file names. Before the loop runs, the only thing that can sit in the problems list is the too-long message. Each missing file adds exactly one line, so if the list holds more than TableCount entries, entry zero is that length message and I keep it in front. The sentence says "35" outright. That matches TableCount today but would need care if the grid ever changed.

For the ZUL-folder slip, I'll look for the missing file's bare file name directly inside the given folder. With the default two-level name, finding it there means the user named the folder that actually holds the files. In that case I'll put a hint at the top of the list suggesting the folder's parent. If the parent path is empty, as with a bare relative name, the hint ends in a plain question mark. A one-level table name makes this probe equal to the real path, so it simply never fires.

Callers also need to know which tables were actually read, since an unread table is just an empty ScatterTable. I'll add a read vector indexed by storage index, initialise it to false, and set each entry only after FileProblem passes. The struct gains the matching field.

Tests should pin down a few things. A set written under a custom name should check clean when that name is given and fail without it. The length limit should follow the name. An empty folder should produce exactly one summary line, with the too-long line kept ahead of it when both apply. Pointing at the ZUL folder should produce the parent hint. The read flags should be set only for files that were actually read.